Messages that the hub passes on to every browser unchanged, such as scroll.back, voice status and transcripts, are re-sent with the exact bytes received. If those bytes are not valid UTF-8, which a binary frame allows, browsers refuse them in a text frame and drop their connections. Such messages should still reach browsers, with the bad bytes replaced.

Right now handleMessage copies the received bytes straight into queueBroadcast for ScrollBack, VoiceStatus and VoiceTranscript. That is fine for valid UTF-8. A sender can deliver arbitrary bytes in a binary frame, though, and repeating them to browsers in a text frame breaks every connection. I still want valid messages to go out byte for byte. So I check the bytes for validity, using the existing DecodeAt for every non-ASCII lead byte. Only invalid ones get rebuilt through NewMessage from the decoded Type and Data, with U+FFFD standing in for the bad bytes. Empty Data goes in as no data. If NewMessage fails, I broadcast nothing rather than the raw bytes. For transcripts, the voice command handling still runs before the pass-on.

The test sends a scroll.back message whose note holds "a" followed by the byte 0xFF. It expects exactly one broadcast containing "a\ufffd" in compact JSON. The existing byte-for-byte test keeps covering valid input.